After printing to a PDF, the user gets no word of where the file went. A print on plain paper finishes silently. A class print says only how many reports were printed. Every print should close with a notice that names the saved file by its full path and offers to open its folder, so the output can be found.

At the moment, HauptfensterTest.ZeugnisAufWeissesPapierUeberDasMenue expects a plain-paper report started from the menu to leave the message log empty. The only prompts today are the per-page sheet prompt and, for class prints, a bare "Es wurden N Zeugnisse gedruckt." That is the gap. Once a file is written, the user has no path and no quick route to it. I plan to add a closing Information box. It uses a new button set, OK plus "&Ordner öffnen", with OK as both the default and the Esc button. Its text gets the file lines: for a single print they stand alone, and for a class print they follow the count.

In this test, then, I expect exactly one message after the trigger, and its buttons should be OkOrdnerOeffnen. I will leave the exact text to the print-flow tests, which check the path through LetzteDatei with native separators. The tests that count messages elsewhere also need to change: the preview, class, alignment and PDF session tests.